On the non-Windows build, a successful run prints only "Attendere" and says nothing about what it wrote or where. An error prints only the bare reason. The run should end by listing the files it wrote and the folder they are in. It should also note that the .txt documents are Windows-1252 with CR LF and show how to convert them. A failure should also name the folder the run stopped in.

In the console platform file, mostra_finestra prints "Attendere" and mostra_messaggio writes the text to the error stream and nothing else. The Windows side shows a message box. A console user therefore sees only "Attendere" on success and gets no folder on failure. I keep mostra_messaggio's signature and add a second line, "scenario_builder stopped in" plus cartella_programma(), so the error stays one block on stderr. For success I add mostra_esito, which takes the folder and the list of names. It prints a count, one indented line per file, and the iconv hint, because the documents are Windows-1252 with CR LF. The Windows build gets an empty mostra_esito, since its window already covers this.

The caller in avvio has to gather the names. That is nomi_documenti for the three crew documents plus esito.file_scritti from the compile. It calls mostra_esito only after the try block has succeeded, using the same path it passed to archivio_disco. The complete-run test should pin the exact stdout: 6 files in the order written, with the canonical folder path. The size-limit test should check for the "stopped in" line in the error output.